The instance forwarder tests have grown hard to read. They pack their cases into lambdas and std::function tables. They talk to the socket through two different clients: QLocalSocket for this user, and a forked process with a reply pipe for another user. They also re-check folder rules that the tunnel's tests already pin. I want the same guarantees kept with less code. A stale or corrupt lock must never block a start. A loose folder must be refused. Only this user's whole, accepted lines get "ok". Failures should print readable values.

Today NothingLeftBehindBlocksAStart builds a table of std::function cases. The crashed-instance case starts the app, waits for the socket file, kills the process and asserts the socket is still there. The other two cases write an empty or garbage lock file. Each case is wrapped in SCOPED_TRACE. There is a quiet problem here: the ASSERTs live inside void lambdas, so a failure only returns from the lambda and the loop carries on. I'd rather crash one instance up front at test level, where ASSERT_TRUE really stops the test. Then I loop over an optional lock content. An empty optional means "leave what the crash left". The other two values overwrite the lock with an empty file or with the 14 garbage bytes. The failure message becomes the content, or "crashed" when there is none, streamed into the EXPECT_EQ. Each pass still checks that start returns primary before a one-second QDeadlineTimer expires.

The folder test currently checks three refusals: a 0755 folder, a folder chowned to 65534 (only under root), and a symlink to home. The instance is meant to claim its folder the same way the tunnel does, and the tunnel's tests pin those folder rules. So here I only need one witness that the rules are applied. I keep the 0755 case and assert both that start returns failed and that no tessaron-app.lock appears. The XDG_RUNTIME_DIR part stays as it is. I update the comment to say where the rules are pinned.

The socket test is where the two clients diverge. Same-user lines go through QLocalSocket with a wait for disconnection. Another user goes through answerToAnotherUser, which forks, setuids to 65534, sets SO_RCVTIMEO and pipes whatever it reads back to the parent. I want one helper, answerFrom(uid, path, line), used for every case. The child can report through its exit status alone, so the pipe goes away. It exits 2 if setuid or connect fails. It exits 0 if a MSG_WAITALL recv of three bytes yields exactly "ok\n". Otherwise it exits 1. The parent maps the exit code through a list of "ok\n", "", "not connected". If the child does not finish in ten seconds or does not exit normally, the answer is "still waiting". The child must use send with MSG_NOSIGNAL: for the over-long line the server may close first, and a SIGPIPE would otherwise kill the child and read as abnormal. When not running as root, setuid to one's own uid should still succeed, so the same path serves this user.

With one helper, the cases become one table of request name, uid, line and expected answer. The acted-on count follows from the answer: one event if "ok\n", none if empty. The chmods to 0711 on home and 0777 on the socket now happen once, before all the cases. That is harmless for this user and is what lets nobody reach the socket. The another-user row is skipped unless getuid is 0. Note that the old table also covered a valid open link and checked the URL emitted by urlOpened. I'm dropping that row. Accepting a URL on the hand-over is covered by the intake test, which compares InstanceRequest::read with LaunchArguments::parse. The link-cut-at-the-limit row keeps its 100,000-byte tail.

Supporting edits: the support/qt_printers.hpp include is there so QByteArray values in EXPECT_EQ print readably. QLocalSocket and <functional> are no longer needed.

What the tests must still pin down: a crashed, emptied or garbage lock never delays a primary start. A folder open to others is refused without creating a lock. "raise" from this user gets "ok" and one raise. A script URL and an over-long line get nothing and trigger nothing. Under root, another user's raise gets nothing and triggers nothing.